Once installed, topaz_q lives in the host folder and is started through a link on the PATH. Run from any other directory, it resolves the host folder to the current directory and finds no dictionary. It should fall back to its own folder when that folder holds the dictionary, so the installed command works from anywhere.

Right now folderSources starts from HostEnv::HostFolderSources::system() and overrides registryBin only when a bin folder is given. The current-folder source is left as the system default, which is probably QDir::currentPath(). When nothing names the folder, the current directory wins. If the user starts the linked binary from their home directory, that is the wrong place. I'll replace currentFolder with a function that checks for slowniki.xml. If the current directory has none and QCoreApplication::applicationDirPath() does, it returns the program's own folder. Otherwise it returns the current directory, so development runs from a checkout behave as before. I'm only touching the current-folder source, not the registry or shared-memory ones, so an explicit --bin or a published host folder still comes before this fallback.

One caveat: applicationDirPath needs an application object to exist when the source is called. It probably also resolves the symlink, but I still need to check that on Linux. Tests should cover three cases. First, the current directory has a dictionary and is kept. Second, it lacks one and the own folder has one, so the own folder is used. Third, neither has one, so the current directory is kept.